`tabelix view` cannot produce a picture of grid 1: any non-text `--format` fails with "needs the picture renderer, which this build lacks". Builds that include the renderer should write a PNG or JPEG of the whole grid, drawn in the real grid font, to `--out` the same way text output is written. This gives command-line users the same image the window shows.

Today `saveGridPicture` does two jobs in one call. It encodes the QImage into a QByteArray through a QBuffer and QImageWriter, choosing "jpg" or "png", and then hands those bytes to a `FileWriter`. The view command has its own output path, `writeBytes(..., options.get("out"))`, which presumably also covers writing to stdout. So it needs the encoded bytes, not a file write. I'll split the encoding into `encodeGridPicture`, which fills a `std::string` and sets `error` when the encoder fails. `saveGridPicture` will then call it and keep its own "cannot write" message and its one-piece write through the writer. That avoids duplicating the QImageWriter setup, including the JPEG quality, in the CLI, and it avoids faking a `FileWriter` just to catch the bytes.

Elsewhere, the header comment moves the JPEG-quality note to the new declaration. The CLI, under `TABELIX_WITH_PICTURES`, measures with the real grid font and sets `state.FontUnit` before the views are filled. A test should check that the encoded bytes begin with the PNG or JPEG signature, that an encoder failure fills `error`, and that `saveGridPicture` still reports write failures.